For product type 4, the Modbus TCP slave gateway, the main window offers no way to watch the open configuration's objects live on the gateway and on the bus. Users can create and update the device, but they cannot look at what it is doing. They want a "Live" entry point beside the existing button on the last step row. It should open a separate window for the currently loaded configuration. It should appear only for type 4 gateways. If no configuration is open, the user should get the usual error instead of an empty window.

The main form builds all of its buttons in create_controls and then decides which ones show and where in type_layout. That method ends by placing Btn_CreateBin on the last row at kFirstButtonX and then labelling the step rows. There is currently nothing that opens a live view, and the window that would do that still needs to be included from gui/live_window.h. I plan to add a plain "Live" QPushButton. It is created hidden, given the object name Btn_Live, and connected to a new Btn_LiveClick slot. Type_layout places it on that same last row at kSecondButtonX, but only when ctx_.product_type is 4. I am not passing it through make_button, because that helper takes a Glyph and no glyph exists for this button. Showing the button through place follows the pattern the other buttons use, so it probably gets hidden again for other types in the same way they do. I still need to confirm that.

In the click handler I first check ctx_.has_configuration(). If nothing is loaded, it reports ctx_.text(18) through window_prompter, which matches how the rest of the form reports errors. Otherwise it creates a TFLive parented to the form with WA_DeleteOnClose and shows it modelessly. That way the main window stays usable, and closing the live window frees it. Every click opens a new window. I accept that for now rather than tracking a single instance.

The header needs the slot declared and the Btn_Live member added. The main-window test for the type 4 layout should check that Btn_Live is among the visible direct-child buttons and sits beside "Update Device" at QRect(258, 244, 170, 36). The existing check that every other button stays hidden then covers the case where it would leak into the layout by mistake.